The verify command reads the real-part options (the parts tolerances and values) straight from the parsed arguments. The other commands take their typed fields from the shared input texts. Verify should go through the same typed input texts, so that what it checks and saves matches what design and sweep see.

Today RunVerify types only the verification and simulation keys into texts. VerifyOn then calls ReadAsBuiltRequest with just the arguments, so the parts options never enter the InputTexts that VerifyClick and SaveIfAsked use. Design and sweep are moving to reading parts through texts, with ReadPartOptions taking texts and ReadChoiceRequest and ReadSweepRequest getting texts as well. Verify has to follow, or it drifts from the others. I'll type kPartsKeys into texts in RunVerify and pass texts into ReadAsBuiltRequest. Its signature probably changes in the shared request-reading code, and every caller needs checking.

Design still checks "real" against the arguments, because it is a plain flag and not a typed field. ReadAsBuiltRequest probably needs the same split. A test should run verify with a parts value and confirm two things: the as-built request gets it, and a saved file records it. A bad value should still give a usage error.